The PCX byte-line decoder's fast path is slower than it could be on lines made of many short runs, since it only scans ahead for count bytes. Decoding such images needs to be faster on capable 64-bit x86 processors. Machines and builds without that support must still decode correctly, and the tests must keep checking the fast and plain decoders against each other.

Today DecodeByteLine speeds things up only with an SSE2 scan for count bytes, and DecodeByteLinePlain exists so builds without SSE2 decode the same way and the tests can compare the two. I am adding SSSE3 handling of blocks of short runs. It works on 64 encoded bytes at a time and reads up to 128 ahead. The old bound no longer covers that. That bound said reading 64 ahead is safe while a line needs at least 32 more bytes. So the fast loop now tests against the end of the handed-over bytes once per block, and it may store up to 64 bytes past the positions it decodes. DecodeBytes needs a look to confirm where those stores can land.

I enable SSSE3 only on x86_64 rather than on i386 too. A 32-bit Windows caller need not keep the stack 16-byte aligned for the vector spills. Selection is made at run time through cpuid. So DecodeByteLinePlain now stands for both the no-SSE2 and no-SSSE3 cases, and its header comment has to say so. The tests should feed the same lines to both decoders and require the same output and byte counts. They should cover long stretches of short runs, lines ending near the end of the buffer, last runs that spill past bytesPerLine, and broken data returning 0.